The Arcadia machine can describe its bus to the debugger, but it cannot run. Nothing builds its memory map: no mirrors, no register attributes, no per-map differences. Nothing sets up or resets its RAM and registers. Cartridge images are not placed in memory, the controllers and console keys are never read, no frame is produced, and the title screen has no program behind it. The machine needs to boot to its title screen, load and run cartridges on every memory map, take input from the keyboard, joysticks and paddles, record and play back sessions, and draw frames in both the cycle-accurate mode and the line-based mode.

Today this file has the address-range helper and the bus installer, which sets describe_value, strange_ports and report_uninitialised. Everything else the machine needs is missing. The UVI now lives in its own module and its header says it knows no machine. The frame loop that owns the beam therefore has to live here. It must call uvi_frame_latch once per frame and uvi_line_start on each visible line, then either uvi_render_scanline or uvi_render_pixel, and in the line-based mode uvi_draw_sprites at the end.

For the memory map I compute one canonical address and one attribute word per guest address at set-up time, per memmap. That keeps the processor's read and write paths simple table lookups, rather than having it decode the address on every access. On map 8, $1B00-$1BFF folds down by $200. On the other maps, addresses with bit 12 clear and bit 14 set fold into the low 4K. Addresses with bit 12 set fold within $1000-$1FFF, and map 6 moves $1000-$13FF up to $1800. The attributes mark the hardware registers, the sound registers, the unreadable and unwritable holes, and the read-once collision registers. Map 8 then recomputes writability: only $1800-$1BFF stays writable. Set-up either randomises memory, giving each of $1909-$190F 0x40 or 0xC0 at random, or zeroes it and puts 0x40 into $1909-$190F, then fills $19C0 onward with 0xFF for 0x38 bytes, and copies the title-screen stub to address 0 when stubprograms is on. Reset clears $1800-$1FFF and sets $1909-$190F to 0xC0. I hook guest_char and char_style here too, so the debugger shows guest text through arcadia_char_codes.

Cartridge images are laid out in image order across the blocks $0000, $2000, $4000, $6000, $3000, $5000, $7000, then $1000 for 2K and $1C00 onward. The image is clamped to ARCADIA_CART_MAX, and copying stops when the image runs out. Games 0 and 122 also need the first 2K at $2000 copied to $4000.

For input, each of key rows 1-16 maps to a register and bit, and the right player's register sits 4 above the left's. Fire can be any row, and game 105 alternates between two fire assignments every 15 frames. Autofire gates fire by the period and duty. The "require button" option decides whether autofire needs fire to be held. The paddle value goes to $19FF or $19FE, taking x or y depending on bit 6 of the background latch. Recording stores a 7-byte record: paddle and packed key nibbles per side, then the console byte. Playback has to read back exactly that layout, 3 bytes per side and then 1 console byte.

The frame runs in two modes. The line-based mode gives the processor a cycle budget per line from cycles_per_line_table and carries any overrun into the next line. The beam mode interleaves single instructions with pixel clocks. It counts 4 beam clocks per processor cycle and wraps the clock once it passes 226, so that register writes made mid-line show up where they land on the screen. Vertical blank sets PSU_S and writes 0xFD to $18FF. Inputs are read at input_line. At the end of the frame I save the UDG history and call emu_end_of_frame.

Tests should pin down the folds and attributes on maps 6, 7 and 8, and check that a processor write to $1000 on map 6 lands at $1800. They should check the register values after set-up and after reset, and the layout of the recording record.